Several test files each carry their own private helper for reading a network's connection weights out of a TVelFann. One test has a `weights` function, a benchmark-style test has `weightsOf`, and a third has `connections`. All of them do the same thing: size a vector of TFann_Connection from GetTotalConnections, fill it with GetConnectionArray, and sometimes strip it down to the floats. The copies can drift apart, and anyone writing a new test has to write the helper again. The test suite should have one shared way to read a net's connections and weights, and every test should use it.

In this test file a file-local `weights(TVelFann &net)` sits next to `librarySettings`. It builds a `std::vector<TFann_Connection>` sized by `net.GetTotalConnections()`, fills it through `net.GetConnectionArray(c)`, and pushes each `x.weight` into a `std::vector<float>`. Another test file has a function named `weightsOf` with the same body. A third test defines `connections(TVelFann &net)`, which returns the raw connection vector that `setWeights` then edits. So there are three copies of one small routine under two naming schemes, and nothing stops one copy from changing while the others stay as they are.

The fix is to move the helpers into a shared test header, `NetworkWeights.h`, that gives `connectionsOf` and `weightsOf`, and to include it at the top of each test. I'm naming the float version `weightsOf` because the other test already calls it that. This file uses `weights` as a local name, and the other file's name avoids clashing with local variables such as `w`. The raw variant becomes `connectionsOf` to match. I'd rather keep the helpers in the test tree than add a weights getter to TVelFann itself. The class already exposes GetConnectionArray, and these helpers only exist to make tests shorter, so there's no reason to grow the production API for them.

Inside the header, `weightsOf` can probably be written on top of `connectionsOf`, so the fill logic exists once. Both helpers take the net by non-const reference, as the old copies did, because the accessors they call are probably non-const. They have to be `inline`, or sit in an anonymous namespace, so that several test executables including the header don't hit duplicate symbols. I still need to check how the test targets are built and whether the header's directory is on their include path. If the tests link as separate executables, a plain `inline` definition is enough.

In this file the change is mechanical. Every call to `weights(...)` becomes `weightsOf(...)`. That covers the 961-weight range check on the 30-30-1 net, the initial-range loop, the seed comparison between nets seeded 42 and 43, the train-changes-weights check, the save/load equality check, the TrainOnFile check, and the check that a failed file load leaves the weights untouched. The other two files lose their local copies: the benchmark test drops its `weightsOf`, and the colour test's `setWeights` calls `connectionsOf` instead. I should search for any other test that declares its own copy, since a leftover local `weightsOf` would now clash with the shared one.

One edge case matters. The returned order has to stay exactly what GetConnectionArray produces. `seedRepeatsTheWeights` and the save/load test compare whole vectors element by element, so any sorting or filtering in the shared helper would change what those tests mean. A net with zero connections can't be built from these layer sizes, so an empty vector is not a concern here.

No new test is needed, since the existing ones exercise the helper heavily. The expectations stay as they are: 961 weights for the 30-30-1 net, weights between -0.5 and 0.5, equal vectors for equal seeds, different vectors for different seeds or after training, and unchanged weights after a failed TrainOnFile. If all of those still pass with the shared header, the refactor has kept behaviour the same.